The public header for the shared types says little about edge cases. It does not cover a nested type that was deleted and garbage-collected, invalid UTF-8 passed to Text::insert, indices or ranges past the end for Text and Array, or how Array::insert groups values into items. Users have to guess or read the implementation. The header should state these behaviours, matching yjs where it applies.

Right now the header has one comment on Map, saying the handle is cheap to copy and valid while its Doc lives. That holds for every shared-type handle, not just Map. It also leaves out what happens once a nested type has been deleted and garbage-collected. The intended behaviour is that such a type reads as empty and ignores writes. I'll make the comment general, put it ahead of all the classes, and give Map a short label of its own. I'm only documenting behaviour here. I'm not adding API.

For Text, I'll note that invalid UTF-8 is stored as U+FFFD and that an insert index past the end appends, as yjs does. I'll also note that remove with an over-long range deletes whatever is there. Array differs: an out-of-range index or range throws std::out_of_range and leaves the array unchanged. I'm also writing down the item grouping, where consecutive plain values form one ContentAny item and Bytes becomes ContentBinary, because that decides encoding compatibility with yjs. I still need to check that the implementation and tests actually behave this way, especially the no-partial-change guarantee on an Array throw and the read-empty/ignore-writes behaviour on a garbage-collected type.